The engine reports failures through several layered values: an I/O error with a kind and a message, an engine error that wraps it, a refusal message or a lost-records mark, and a core error that adds refusals of the sorter's state. The Python boundary has to unpack each layer, so refusal messages and their exception classes live in a second switch apart from the rest. I want one failure value that carries a kind, the errno, the path and a message for every expected failure, mapped to a Python exception in one place. The exception classes and texts users see must stay the same.

Today the Python boundary has two ways in. `raise_core_error` takes a `CoreError`. If it is a refusal it calls `set_refusal`, a switch that sets RuntimeError or ValueError with hard-coded texts such as "reentrant call" or "I/O operation on a closed sorter". Otherwise it goes to `to_python_exception(const EngineError&)`. That function starts from ValueError and chooses the class from `class_for_kind` only when the error is I/O. It builds a detailed OSError when there is an errno or a path, switches to RuntimeError for the lost-records mark, and otherwise calls the class with `error.text()`. So three kinds of failure each have their own branch, and the mapping to exception classes is split across two functions.

The engine's error header now folds all of this into `IoError`. `IoErrorKind` gains InvalidArgument, LostRecords, GaveUp, Reentrant, ReadOnlyOnce, AddAfterRead, Stopped, Closed and OtherProcess, and `describe_kind` returns the same texts that `set_refusal` and `kLostRecordsMessage` held. That leaves this file with one job: map a kind to a class. I extend `class_for_kind`. InvalidArgument and Closed go to ValueError. That matches the old ValueError default for message errors and the old Closed refusal. LostRecords and the other sorter-state refusals go to RuntimeError, as before. GaveUp goes to InterruptedError, which is an OSError subclass. After that, `set_refusal` has nothing left to do, so I delete it and do not keep it as a shim.

`to_python_exception` then takes an `IoError` directly. It keeps the rule that a detailed OSError is built only when the error has an errno or a path and the class is an OSError subtype. Otherwise it calls the class with the message, decoded through `message_text`. I rename `raise_core_error` to `raise_engine_error`, since no core-error type is left. It keeps the first check: if the signal poll kept an exception raised by a handler, that exception is restored and wins over the engine's GaveUp, which only says the wait was abandoned.

There are edge cases. Refusals of the sorter's state must carry no errno and no path. Otherwise, once a refusal maps to an OSError subclass, it could take the detailed branch. Among the new kinds only GaveUp maps to an OSError subclass, and an `IoError::of_kind` value probably has neither field set, so it takes the plain path. That is worth checking. The texts of the new kinds come from `describe_kind`, so `IoError::of_kind` needs to fill the message from it. Then "reentrant call" and the others reach Python unchanged. The trailing `return PyExc_OSError` in `class_for_kind` still covers any value outside the enum.

Other code has to change with this. The sorter object's callers change from `CoreStatus`/`CoreResult` to `IoStatus`/`IoResult`. `add_record_waiting` checks `kind() == IoErrorKind::GaveUp` where it used to call `is_interrupted()`. `check_can_add` raises `IoError::of_kind(IoErrorKind::Closed)` and the other state kinds. The C++ sort test stores `std::optional<IoError>` and no longer filters out refusals. The header declaration of these two functions needs updating too, and I still need to check for other call sites of the old names.

Tests should fix the Python-visible mapping. Closed raises ValueError with "I/O operation on a closed sorter". Adding after a read raises RuntimeError with "cannot add to a sorter once it has been read", and the Stopped refusal raises RuntimeError with its own text. Lost records still raise RuntimeError with the same sentence. An argument refusal still raises ValueError. A real I/O failure with an errno and a path still raises an OSError subclass with those fields set. A signal handler's exception still wins over GaveUp.